The login dialog places its note, captions and entry boxes at hand-picked pixel positions with a fixed edit height. With a different font or scaling, the captions and boxes can drift apart or clip, and the dialog no longer matches the other dialogs being moved to a common form arrangement. Tab order is also odd: from the password it jumps back up to the login id. The dialog should keep its look and size, with the heading band, key and counter pictures. Tab and Enter should move down the form, and Enter in the password should still log in.

Right now TLoginFrm builds everything straight onto ClientPanel(). BuildHeading places the band frame Shape1, the key label Image2, the title Label3, the counter picture Image1 and the bevel at fixed geometries. BuildEntries uses a local NewLabel helper to drop the note Label5 at 93,84 and the captions at 29,108 and 29,143. The combo and password line edit sit at x 93, 200 wide and kEditHeight (21) tall. Both pictures are painted by functions private to this file. The tab order runs password, login id, OK, so tabbing from the password goes back up. A direct returnPressed connection from edtPassword1 to OkBtn1 handles Enter.

The fixed-pixel layout is the root problem. Caption widths come from adjustSize but edit positions do not, so a wider font pushes captions into the boxes, and a taller one overflows the 21-pixel edits. The other dialogs, the database connection form and the password changer, are moving to a shared form-layout helper in FormLayout.h. Their hand-drawn pictures are going into TPubFrm next to the toolbar images. The login form should follow the same path rather than keep its own copy of the key and counter drawings. I will call TPubFrm::KeyPicture() and TPubFrm::CounterPicture() and delete the local painters along with the QPainter includes.

I will split the client panel into a vertical column with no margins or spacing. The heading becomes its own widget, fixed at kBandHeight plus 2 so the bevel fits. The entry area gets stretch factor 1. I could lay out the whole heading with layouts too, but the band, overlapping pictures and title are a fixed decoration that never reflows. So they keep absolute positions inside the heading widget, and only the entries go through the form layout. The entries use margins of 29 left, 12 top, 58 right and 8 bottom, which keep the caption column where it was and leave room on the right. Rows go in order: the note, then login id, then password, then a stretch. The row helper creates the captions, so I set the Label1 and Label2 object names on what Caption() returns. I expect it to set the buddy too, which keeps the &U and &P accelerators working; that needs a check in the helper. Image1 now gets created before Label3, which draws the title above the counter picture. That order matters at this narrow width.

For the tab order I want the form read top to bottom: login id, password, OK, Cancel, Help. The password keeps the initial focus, because the combo is prefilled with the last login id or the super user id. I am dropping the explicit returnPressed connection. The intent is that Enter moves down the form and logs in from the password. That probably depends on the dialog base or the form helper handling Enter and on OK being the default button, and I still need to confirm that before relying on it. Otherwise Enter in the password would do nothing.

The combo's NoInsert policy and case-sensitive completer stay as they are, and FillLoginIds and the last-login-id lookup are untouched. The kEditHeight constant goes, and kEntryMargins replaces the scattered coordinates.

A test should check several things. The dialog keeps kClientSize. Label1 and Label2 are buddies of edtLoginId1 and edtPassword1. The focus chain runs login id, password, OK, Cancel, Help, with the password focused on open. Enter in the password accepts the dialog exactly once. Each caption sits to the left of its edit without overlapping under a larger font.